The test for connecting to a server picked in the FTP server manager checks the saved server directory only against whatever the directory box holds when the window closes. That comparison passes whatever the box shows, even if it is wrong or empty. The test should pin the actual expected directory, "/pub", both after connecting and in the saved setting.

Today ConnectingToAPickedServerLeavesTheLinkBehind fills in the manager's fields, clicks 按钮3, waits for the workers, and checks the status text, the window caption and that serverForThisRun() is false. After closeWindow() it compares kServerDirectory with f.ui().FTP目录框.text(). Both sides of that comparison come from the program under test, so a wrong directory would be saved and still match. I want the literal "/pub": the test asserts that FTP目录框 shows it right after connecting, and that the saved setting equals it after exit. "/pub" is probably the test server's starting directory, and I should confirm that in the fixture before relying on it. Checking the box before closing also tells a failed directory listing apart from a failed save.

I'm also switching the field entry from userType to setText. The fields only need to hold the values before the click. Simulated typing probably fires per-keystroke handlers, such as completion in the 组合框_服务器名称 combo box, which could change neighbouring fields. Setting the text directly keeps the test on the connect-and-save path. The expected connection string stays "本机|127.0.0.1|port|lumaro|secret".